Building the KKT system for a problem with a large PSD cone runs out of memory, even when that cone is eliminated from the system and its block is never assembled. Per-value bookkeeping is still sized for every cone's block, and a dense block of a big PSD cone is too large to allocate. Eliminated cones should cost nothing in this bookkeeping, so that large PSD problems can be set up and solved. Factorization results for problems that already work must stay exactly the same.

Today `add_cone_blocks` sizes `block_pos_` and `block_sign_` with `cones.block_value_count()`, the total over all cones, and the constructor sizes `block_values_` the same way. An eliminated cone keeps its rows only as decoupled -1 pivots, and its block is folded in elsewhere. Its slots in these arrays are never written and never read: the first loop just advances `value_start` past them, and `factor` skips eliminated cones. Elimination is mostly useful for large PSD cones, and their dense block has the most values. So the cones that need these arrays least are the ones that make the allocation too big. The fix is to lay the arrays out over the non-eliminated cones only.

Right now the offsets come from two places. The build loops keep a running `value_start` that adds `shape.value_count(dim)`, and `factor` asks `cones.block_value_start(c)`. `CompositeCone` does not know which cones are eliminated, so it cannot give the compacted offsets. I will store them in `Kkt` instead, as a `block_start_` vector with one entry per cone. I fill it in a first pass before anything is allocated, adding `cones.block_value_count(c)` only for cones that are not eliminated. An eliminated cone still gets an entry, equal to the running total at that point, so indexing by cone stays uniform. That total sizes all three arrays in one place, so `block_values_` moves out of the constructor and into `add_cone_blocks`.

I could keep the running `value_start` in both loops and only skip its increment for eliminated cones. But then the offset logic lives in three places that must agree, and the `factor` side would still need its own table. One precomputed vector read by both loops and by `factor` is simpler and removes the drift. Doing this relies on `cones.block_value_count(c)` matching `shape.value_count(dim)`. The old code already mixed the two, so they are probably equal, but I want to confirm it. The pass also reads `eliminated_`, which has to be set up before `add_cone_blocks` runs. The current code already queries it there, so that ordering holds.

The second loop fills in the extra-column entries. It starts at `block_start_[c] + shape.s_value_count(dim)` and writes through `block_pos_`. For an eliminated cone that would now index past its empty range, so that loop must skip eliminated cones. As far as I understand, `EliminatedCones` never takes a cone with extra columns, so skipping adds no behaviour change. It only makes explicit that no slots exist there. I should still check that rule in the elimination code, because if it ever admitted such a cone, the skip would drop its extra pivot nodes from `node`.

Some edge cases. If every cone is eliminated, the total is zero, the arrays are empty, and `factor` does no block work. If some cones have a zero value count, several `block_start_` entries repeat, which is harmless. `block_start_` is appended with `push_back`, so it depends on `add_cone_blocks` running once per `Kkt`, as it does from the constructor. The layout for non-eliminated cones keeps the same order, only shifted, so the entries pushed into `k_.rowind` and `base_` come out the same as before.

A test should build a problem with a PSD cone big enough that its dense block would not fit, have it eliminated, and check that construction and factorization succeed. A second test should mix eliminated and kept cones, including ones with extra columns, and compare the factored values with those from before. That pins down that the compacted offsets in both loops and in `factor` line up.